When plot, semilogx, semilogy, loglog or _plot are given complex data that they then refuse, the error should name the command the user actually called, with the usual reason, such as "Argument Size Mismatch" or "Data type - expecting real array". Today the message may name the engine functions used to split or reduce the complex data, and that leaves users looking at the wrong command.

The plot family turns complex arguments into real data first. It splits them into parts or reduces them using the engine's own built-in functions, and only then checks sizes and types. If one of those inner calls, or the check that follows, fails, the "while executing '…'" part of the error can end up naming the inner function instead of the command the user typed. I still need to confirm where that context gets set. The fix belongs wherever the plot commands call into the engine: a refusal has to be reported under the caller's name, and the detail text has to stay the one the command check produces. I should not add per-function special cases in the message builder.

The test needs to cover several shapes. Complex x with real y, and the reverse, both of different lengths. semilogy and semilogx, with semilogx also given a trailing style string. loglog with complex matrices whose column counts differ. plot given complex data followed by a style and then a text argument, which should give "Data type - expecting real array". The lower-level _plot with a leading command number. For each case the test checks three things: the return code is nonzero, the text contains "while executing '" followed by the exact command name, and the expected reason appears. The existing per-command argument-error test stays as it is, and the new cases go through the same runOne helper.